Importing a large contact file into the open book gives the user no sign of how far the import has got. The notes and photos of every contact are written one by one before the data file is written, and that can take a while. The window stays silent and looks frozen. The user should see progress while an import is applied to the open book, ideally a count of contacts written so far out of the total. Callers that don't care should keep working unchanged.

ContactImport::apply forwards to addTo with listed set to true. addTo builds the Result, picks the contacts (all, or only the non-duplicates when onlyNew is set) and hands them to ImportWrite::add in one call. That function runs a loop over the contacts that writes each one's notes and photo side files, and only then writes the data file. Nothing in this chain can report back, so a caller has no way to drive a progress bar while it runs.

The loop in ImportWrite::add is the only place that knows how far things are, so the reporting belongs there. I give add a callback, a std::function taking done and total as qsizetype. It fires every 64 contacts, plus once with done equal to total when the loop ends, just before the data file is written. apply and addTo take the same callback as a new last parameter and pass it through. In the header it defaults to an empty function, so applyToFile and every existing call to apply compile unchanged and report nothing. I keep the callback off applyToFile for now. Its caller is done with the book afterwards and hasn't asked for progress. Passing a std::function is simpler than a signal, because ContactImport is a plain value type.

Edge cases: an empty callback must never be called, which is why every call in add checks whether it is set. With zero contacts the loop body never runs, so the callback gets only the final call with zero of zero. A progress display should accept that without dividing by zero. While here I also reflow the keep call in add; that is formatting only. A test should apply an import of more than 64 contacts with a recording callback. It should check that the done values rise, start at zero and end with done equal to total.